Opening or saving a large profile costs far more memory than the profile itself. Loading reads the whole file into one string before parsing it, and also copies the whole current document, segments and drawing included, as a scratch copy. Saving builds the complete text in memory before writing it. Opening and saving should stream instead: the file is never held whole, and the document is not duplicated. The result must not change at all. The document read, the version returned, and every error message must match exactly, with the line number and, for files, the path first in the details.

Today ZaladujProfil calls WczytajPlik with a callback that checks the version line, then hands the whole string to CzytajProfil. That function builds a CzytnikWKR over the text and copies all of d into roboczy before calling Czytaj. ZapiszProfil calls TekstProfilu, which fills a PisarzWKR and returns its whole content, and then ZapiszPlik writes it. Marker lines like "Odcinki", "Rzędne" and "Kolizje" are compared through r.Tekst(), and each comparison builds a string. The lists are filled with emplace_back, with no reservation.

For a big profile the peak memory is therefore the raw file, plus the scratch copy of the old document, plus the new one as it grows. On saving it is the whole output string next to the document. The cure is to stream both ways. CzytnikWKR can also be built over a source (ZrodloWKR), and a file reader, TPlikDoOdczytu, can serve as that source. PisarzWKR can be given a sink that it flushes into, which ZapiszPlikStrumieniowo supplies. I move the body of TekstProfilu into PiszProfil(d, p), so the string form and the streamed save share one writer. On the reading side, CzytajZCzytnika does the version check, the code page, the work on a copy, and the final move. The text, source and file entry points differ only in how they wrap BladOdczytuWKR into BladPliku. The file entry point prefixes the path, the same way zeSciezka did before. The early version check stays. It now reads the first line through r.PierwszyWiersz with a 4096-byte bound, so a file of the wrong kind is rejected before anything else is parsed.

The scratch copy is there so that d changes only if everything reads. I keep that guarantee, but I stop copying the parts Czytaj always replaces anyway. I move d.Odcinki and d.GrafikaProfilu out, copy the rest into roboczy, and move them back. If the copy throws, they must be restored before rethrowing, or a failed open would empty the caller's document. Czytaj already clears d.Odcinki, and I expect OdpiszOdWKR to fill the drawing in full; that still needs a look.

Reserving space matters for speed, but a count is untrusted input. A file claiming 2147483647 segments must not reserve that many. So I cap each reservation by how many records the remaining input could possibly hold, using IleRekordowMiesci. Each kind of record has a minimum size: a number takes at least a character and a line end, and a text at least its line end. The shortest segment is the 1.0 layout, with 26 numbers and 15 texts. An ordinate is 3 numbers, and a collision is 3 numbers and a text. Underestimating only costs a later reallocation, while overestimating would defeat the cap. With a streamed source, the bound probably depends on how much input is known to remain, which still needs checking. Marker comparisons move to WierszRowny, and the drawing marker is skipped with PominTekst, so no strings are built just to be discarded.

With the text no longer in one piece, a line, number or UTF-8 sequence can be split across chunk boundaries. CR-only and LF-only line ends must still count lines the same way. I add fast paths to ParsujCalkowita and ParsujRzeczywista. Each fast path must agree exactly with the general path, including on the sign, on underflow to zero, and on rejected forms.

The test should read the same inputs three ways: whole text, chunked sources of 1, 2, 7 and 4096 bytes, and a real file. It should compare the version, the re-saved text, and the full error description. For files, only the path prefix may differ. The inputs should include the 1.0, 2.0 and 2.1 samples, other line-end styles, an unknown version, a decimal comma, a trailing tail after a number, invalid UTF-8, huge element, point and segment counts, and truncation every 97 bytes. Separate tests should pin the number formatter against the earlier per-string formatter, byte for byte, and should cover the new parser edge cases.